The Fireworks scene draws camera-facing particle squares with the same shader lines as the effects particles. It has to copy the uniform setup, vertex packing and client-array draw to do it. It should reuse the effects code instead, and its program should keep its own name rather than "EffectsParticles".

Today Particles::render reads GL_MODELVIEW_MATRIX and binds billboard_shader. It sets `right` and `up` from the first two rows of the rotation, plus `size`. fill_billboards writes positions, texture coordinates and colours into one block, and render then re-specifies the vbo with GL_STREAM_DRAW and draws 4 × particle-count vertices as GL_QUADS. make_particles_shader always names its program "EffectsParticles". None of this is reachable by Fireworks except by copying it, so I am splitting render into two free functions: one that binds a billboard program, and one that uploads a block and draws a given number of quads. I am also giving make_particles_shader a name parameter that defaults to the old string, so existing callers don't change.

The binding function hands back the modelview through an out parameter, because render still uses `m` afterwards for depth sorting. The draw function has to keep unbinding any vertex-array object before the client-array draw. It must also leave no arrays enabled and no buffer bound. The quad count becomes a parameter. Otherwise it would stay tied to morph's particle count, and Fireworks may fill fewer quads than the block holds.

The per-quad writer that fill_billboards now goes through should drop quads past the end of the block. A test should check that it produces the same layout as before for texture coordinates, positions and alpha 1.0.